The three keyed-field merges for ports, volumes and secrets each carry their own copy of the same walk over field forms: a whole-value contest when either side is an odd value, an absent incoming field, an absent target, two short lists, and the kept-list case. Secrets reorders and reshapes that walk, so it is hard to see where the families really differ and easy for a fix to reach only one of them. I want one shared shape, with each family stating only its own rules, and no change in merge results. The header comment should point to secrets' exception for an absent target.

Today MergePorts and MergeVolumes are nearly identical. Each reads both forms. If either is Other, it goes through mergeWhole, which moves the incoming field in when kept::IncomingWinsWhole says it wins. An absent incoming field returns, and an absent target takes the incoming field. Two short lists go to the family's Set or Add batch call, depending on LastWins. Anything else is flattened through keptItems, merged entry by entry, and written back as a Kept sequence. Only the two batch calls and the entry merge differ: setByKey or addPorts for ports, and mergeVolumeItems for volumes. MergeSecrets runs the same stages, but the whole-value branch is inlined with its own logic and the absent and short-list cases are combined differently.

To make secrets fit the common order, I read its branches closely. When it wins a whole-value contest, an incoming kept value is taken as is, and an incoming short list is gathered into a cleared target with AppendMissing. An absent target meeting a Long incoming list is trimmed with kept::firstOfEachSource before it is taken. The condition "mine != Long and theirs == List" covers two cases: two short lists, and an absent target taking a short list. In both it uses AppendMissing regardless of strategy. Everything else goes to kept::bySourceUnder(strategy) with kept::sourceKey. So the real differences among the three families fit into three slots: how two short lists merge, how entries merge, and what a target takes from the incoming field when it lacks the key or loses a whole-value contest. For secrets, that last slot needs to know which of those two situations applies, because trimming to the first entry of each source happens only on the absent-target path.

I will write a single template skeleton driven by a small rule struct per family: PortRule, VolumeRule and SecretRule. Each struct names its Field type and provides shortLists, entries and take. The take function gets a flag that marks the whole-value path. Ports and volumes ignore the flag and simply move. Secrets clears the target, gathers an incoming short list with AppendMissing, trims an incoming Long only when the flag is false, and otherwise moves the incoming field in. Another option is to keep the three functions and pull out only the kept-list tail. That would leave the form dispatch copied three times, and keeping the copies in step is the actual problem. A virtual interface would also work, but nothing here needs runtime dispatch, so static rule structs are enough.

This makes mergeWhole and emptyList unnecessary. The emptiness check moves into the skeleton as a local lambda over Rule::Field. The three public entry points keep their signatures and simply forward, so callers do not change. The header comment that says an absent target takes the incoming field whole, as written, should note that secrets is an exception and point to MergeSecrets.

On edge cases, I want to confirm the cases where the form-based check in the new take might differ from the old kept() null check. One is an incoming Other on the whole-value path, which should still be taken as is; I expect Other to carry a kept value, but that needs a look. The other is the ordering between the absent-target branch and the two-short-lists branch in the skeleton, since secrets used to reach AppendMissing for an absent target through its combined condition. In the new version it reaches AppendMissing through take, which should give the same result.

Tests should cover every family across each pair of forms. For secrets in particular they should check: an absent target with a Long incoming list keeps the first entry of each source; a Long incoming list that wins a whole-value contest is not trimmed; an absent target taking a short list is deduplicated; and two short lists gather as a set under both strategies. For ports and volumes they should confirm the LastWins and Add results are unchanged for short lists, mixed lists, absent fields and whole-value fields.